When the slide view asks for the picture the user is looking at, the decode pool treats it like any other job. The picture competes with a grid full of thumbnail decodes, and its neighbours are decoded with no order among them, so the shown picture can arrive late while the machine is busy with cells nobody is waiting for. Animation frames cannot use the workers at all. The shown picture and its next neighbour should start before anything else, and thumbnails should hold back while they are queued, running or awaited. Callers should be able to wait briefly for a decode already under way instead of blocking.

Today the pool keeps one deque of jobs. Submit with the urgent flag pushes a job to the front and otherwise to the back, then wakes a single worker. A worker waits until the queue is non-empty, takes the front job, records its ticket in FRunning, decodes it and posts the report back to the pool's thread. Take either decodes a still-queued job on the caller's thread or waits on FFinished until the running job ends. Nothing lets a caller say that one request matters more than another beyond that single flag. Nothing keeps thumbnails from taking every worker while the slide view waits.

I want classes that are ordered best first and a queue kept sorted by class. An insertion helper finds the first queued job of a worse class, or of the same or worse class when the job must go first in its class, and inserts there. The old urgent Submit then maps onto dcUrgent or dcNormal and still puts an urgent thumbnail ahead of other urgent ones, which the grid relies on. A second Submit takes a class directly, and Run queues arbitrary work, such as an animation's next frame, in a class and reports through a new Ran signal rather than Decoded. TResult carries a ran flag so the report knows which signal to emit. I move the report into its own function so the worker loop stays readable. I keep one queue rather than one per class because Cancel, Take and Queued already walk a single deque.

Holding thumbnails back needs state beyond the queue. FHolding counts holding jobs that are running or being decoded inside Take, plus callers blocked in Take or the new Wait. FShownRunning counts running shown-class jobs. A separate helper decides what a worker may start. Nothing may start while a shown job runs unless the front job is itself of the shown class. The front job may not start when something holds and it is a thumbnail. Because the queue is sorted, a queued holding job sits ahead of all thumbnails, so it starts first. dcAnimation goes before thumbnails but does not hold them. The worker stores the holds and shown flags in its FRunning entry, so the decrement on finish matches the increment exactly even though SetClass may have changed the class earlier.

Since the worker's wake condition now depends on these counters, a single notify_one is no longer enough. A woken worker may find nothing it is allowed to start, and a drop in a counter can unblock several workers. I switch to notify_all at each submit, at SetClass, after each job finishes, and after Take or Wait stop holding. Work run on a worker is wrapped in a catch-all so an exception cannot kill the thread. The work is meant to report its own failures.

Take for a queued job now runs Run's work when it has some, and counts itself in the same counters while it decodes, so it behaves like a running job. Wait blocks with a timeout and returns whether the job is no longer running, which lets the slide view hand back a placeholder after a short patience. Running answers the same question without blocking. SetClass returns false unless the job is still queued, and it moves the job to the back of its new class. The header needs the enum, the new members and a comment on the scheduling rules. The slide pictures probably need to submit by class and tolerate a decode that keeps running after it is dropped.

Tests should pin down several things: jobs start in class order with first come first served inside a class; an urgent thumbnail still jumps other thumbnails; no thumbnail starts while a next-class job is queued or running, or while Wait is blocked; nothing else starts beside a shown job; an animation job does not stall thumbnails; Wait returns false on timeout and true after the job ends; SetClass returns false for a running job; a Run job emits Ran and never Decoded; and a throwing work item leaves its worker alive.